The daemon has its own copy of the process-control wiring and of the state machine's run and shutdown sequence. The same behaviour already exists in the shared statemachines utility, which is also what the tests exercise. Worse, the constructor wires the shared version first and then overwrites it. The two copies can drift apart without any test noticing. I want the daemon to use the single shared implementation for both the request/state-report wiring and the run/interrupt/close sequence. It must keep its info-level logging of requests and state reports, answer SIGINT by terminating, and leave no request blocked after the machine ends.

Today the CTarv constructor calls ConnectIProcessControl with the action handler, the process-control service and the HSM, and then calls ConnectIStatemachine. That function replaces every handler the shared call just set. It installs enable and disable handlers that log "ITarvControlEnable"/"ITarvControlDisable" at info level before calling IEnableCall/IDisableCall. It also installs a stateSender factory for ExtUninitializedRsp through ExtFatalErrorRsp, plus an alive callback that logs at trace level and calls NotifyAlive. Run then goes through a private RunStateMachine. That method starts mInterrupts with a watcher that posts IntTerminate on SIGINT, runs the HSM, stops the interrupts and calls Close, so late requests are answered Illegal.

All of this mirrors what the shared utility does. The only real difference I can see is the log level of the daemon's request and state lines. That is why a second copy exists. The result is a double wiring in which the shared one is dead code in the daemon, and what the tests cover is not what ships.

Deleting the override alone would lose the info-level logging that the daemon's handlers do. So I'll give ConnectIProcessControl a wiring option and pass StatemachinesUtility::kDaemonWiring from ConnectIStatemachine. I'll also move the single ConnectIProcessControl call into that function, so the constructor wires once. For running, I'll hand the HSM to a shared runner, mMachineRunner.Run(*mHsm), rather than keep RunStateMachine. With that, the csignal include, RunStateMachine and probably mInterrupts can leave the class, and the header needs the matching member and declaration changes.

The subtle parts must survive the move, so I need to check the shared versions for them. The first is the ownership cycle. The service owns the machine through its request handlers, the machine owns the action handler, and so the state and alive callbacks have to capture the service weakly and lock it before notifying. If the utility captured it strongly, the daemon would leak its service. The second is the signal path. The posting has to stay outside signal context, through the watcher, and only SIGINT maps to IntTerminate. The third is ordering. The interrupts must stop after Run returns, and Close must follow, before Run resets mProcessControlService and mTarvService and calls StopHost. If a request were left blocked there, the IPC host would hang on shutdown. I also want the alive line to remain at trace level under the daemon wiring, which needs a look in the utility.

Tests should pin down several things. The daemon wiring logs the enable and disable requests and the Ext…Rsp reports at info level, while the default wiring keeps its own level. A SIGINT delivered during Run ends the machine through Terminating. Once Run has returned, Enable and Disable answer Illegal immediately rather than blocking. The alive callback becomes a no-op once the service is gone. The existing placeholder lifecycle tests drive the machine through the service, so they can stay on the shared path without checking log text the daemon no longer produces itself.